The WiFi dialog's open-failure test runs every failure case twice, once under code page 1252 and once under 949. For each case it keeps an English and a Korean expected message side by side. That doubles the work, and it hides what the Korean run actually adds. Only the port-conflict message takes values from the situation: the port and the printer driver name. The other two failures carry fixed text. I want the failure coverage kept as it is: same messages, port stays closed, ISP mode off, Open enabled, Get disabled. The Korean check should stay only where it proves something.

Today the test builds a table of Case structs. Each one has an arrange function plus an English and a Korean string. It loops over every case and over both code pages, 1252 and 949, building a WifiDialog for each pair. It compares Message() against whichever string fits the code page, then checks the rest of the dialog state: the port-check variant asked is WifiDialog, wifiSerial is closed, ispMode is false, IDC_WIFI_OPEN_PORT is enabled and IDC_WIFI_GET is disabled. That gives six runs for three cases. The ISP case already lists the same English text for both languages, which shows how little the second language adds there.

The only thing the Korean pass really guards is that the held-port message puts "COM1" and "Label Writer" into the Korean template as well. The "Open Port Failed" and "ISP Mode Set Failed" Korean strings are fixed translations. Checking them again restates a string table; it doesn't test the dialog's behaviour. The state assertions don't depend on the language at all, so running them twice tells us nothing new.

So I'll flatten the table into pairs of arrange function and English message. The cases run on a default WifiDialog, which I expect means the English code page, and the state checks stay in that loop. I'll pull the held-port arrangement out into a named lambda, `held`. That lets one extra dialog built with 949 reuse it, open, and assert the full Korean text with the port and driver filled in. I could keep the two-language loop and only drop the fixed Korean strings. But then optional fields and a conditional compare would stay in every case, which is harder to read than one explicit Korean check. Splitting it out into a separate test is possible too. I'd rather keep it next to the arrangement it shares.

Edge cases: the default-constructed WifiDialog needs to really give the English messages. I should confirm its default code page before I rely on it, since the old test passed 1252 on purpose. The Korean dialog only checks Message(). The state it leaves behind follows the same failure path as the English held case, so I don't assert it twice. Other suites in this cleanup are trimmed in the same spirit: repeated setup goes into helpers, and assertions that pin down table data instead of behaviour are dropped. Nothing outside the tests should need to change.

The test should pin down three things. Each of the three failures shows its exact English message and leaves the port closed with the buttons in their pre-open state. The check should target the WifiDialog variant of the port conflict. And under code page 949 the occupied-port message interpolates COM1 and Label Writer into the Korean text, ending in "| 에러".